When the event database file is moved away or replaced, the console's hourly reopen does not notice. The background writer and readers keep their own attachments to the file, and the embedded engine shares them with the console. A related problem shows on a full disk: the writer falls back to writing rows one by one, and when every row fails it reports each failure and drops them all, alarms included. What is wanted: the hourly reopen sees the file's real state; rows queued while the database is away or full are kept and stored, in order, once it is usable again; and the console's own thread stays responsive when the processor is short.

Today the writer's worker holds one attachment for its whole life. The console's reopen attaches again, but the embedded engine lets that new attachment share what the worker already has open. So a file renamed away still looks present to the console, and the failure only shows up somewhere else. I need a way to make the worker commit, let go of the file, and stay quiet until the next `reopen()`. Then the console's reopen meets the file as it really is. The readers have the same problem. Each of their worker threads holds an attachment too, so they need the same treatment: bump a generation counter, have each thread close and acknowledge, and let it attach again at its next query.

For the writer, I put a flag next to `reopen_` and `renew_` and add it to the wait predicate so the worker wakes for it. The worker handles it before renew or reopen. If the database is not lost, it commits. Then it closes the connection, ignoring a close error, and sets `lost = true`. Treating the worker as lost is better than adding a new state, because the loop already knows how to hold work and reattach on reopen. It also reports no failure, which is right, since nothing failed. The caller waits on `committedCv_` for a `detached_` flag, up to a timeout that defaults to 10000 ms. The caller also gives up if `working_` goes false, which probably means the worker has ended. If the thread was never started, there is nothing to detach and the call returns at once. Which caller runs both detaches before the console's own reopen still needs a look.

The full-disk problem sits in the recovery path after a batch fails. The code retries every other job and then every frame singly. On each single failure it emits `failed()` and moves on, so a round where nothing at all goes in still drops the whole batch. That is wrong: if no row succeeds, the fault lies with the database, not with the rows. So I count successes and collect error texts instead of emitting them right away. I thread `succeeded` and `errors` through `writeFramesSingly`, and its declaration has to change to match. If nothing succeeded, I throw a `DbError` carrying the first collected text, or the batch's own error text if none was collected. The existing catch then puts the whole batch back into `pending` and marks the database lost. Before that I roll back, ignoring a rollback error, so that no half-done transaction stays on the connection. Only when some rows went in do the collected errors get emitted and the bad rows get left out.

I also lower the worker thread's priority on Linux, using `setpriority` with the thread id from `SYS_gettid`, to a nice value of 5. The embedded engine does its work on the calling thread, so under load the console's bus and window thread should run first while the queue absorbs the delay. The readers get the same change.

This changes observable behaviour, so some tests need updating. In the moved-away test, frames no longer touch the console's attachment, so its other users meet the missing file later. That test should count the "No such file" errors rather than a total. After the file comes back, it should wait for the writer to commit and find everything queued while the file was away: two alarm rows and the frame log. In the full-disk test, the loop should wait on the writer rather than commit the console's attachment. After recovery it should wait for the kept queue to commit and check that the alarm row held back by the full disk, at 13:00:59, is stored exactly once.

One edge case remains. A reader busy in a long query acknowledges only when it finishes, so its wait can hit the timeout. That is acceptable, because it lets go of the file right after.